Bound C++ functions whose parameters are declared as std::string_view cannot be exposed to Python today, because there is no conversion from a Python argument to a string view. Such functions should accept Python text the same way std::string parameters already do, without authors rewriting signatures.

The Caster specializations convert Python objects to C++ parameter types. Caster<std::string> already has a cast that decodes UTF-8 with "replace", and probably a load that yields a holder whose value is a std::string. There is no Caster<std::string_view>, so a string_view parameter has no conversion. A view cannot point into a temporary that dies before the call, so load has to return something that owns the text. I give it a Holder that stores a std::string and hands out a view through get(). This assumes the binding machinery keeps the holder alive across the call and reads arguments through get(); I still need to confirm that. Conversion errors come from reusing Caster<std::string>::load, so they match exactly, and the <string_view> include has to be added.

One cost is a copy per call. A view straight into the interpreter's UTF-8 buffer would avoid it, but that depends on the object's lifetime and bypasses the existing checks, so I don't do it. Tests should pass ASCII text, non-ASCII text, and an empty string through a string_view parameter and compare the contents. They should also check that a non-string argument raises the same error as for std::string. The CHECK_EQ macro now evaluates each argument once, so these comparisons can call the function directly.